When a directory keeps shower metadata and photoelectron lists in separate files, the two can be read to different positions. A time hint should then move each side on its own: the side already inside the target batch continues from where it is, and the side outside it starts that batch afresh. Nothing checks this today, so a seek that treats both sides as one position could slip in unnoticed. I want this behaviour pinned down by a test.

The reader keeps two streams over a split directory, one for metadata and one for PE lists, and skip_to_time jumps ahead by batch. The tricky case is when the streams disagree. One is past shower 10 in batch 1, and the other is only at shower 1 in batch 0. After skip_to_time(1.0), I expect only batch 1's files to be open. The side that was already there should keep its position. The lagging side should reopen batch 1 from the start. If the hint were driven by one side's position, or reset both sides, one of them would end up in the wrong place. Whether the current seek already handles this needs checking while writing the test.

To make the result observable I open a three-batch split Directory and drive the reader into each mismatch, both data-ahead and metadata-ahead. After the hint I check the open files against batch_files(1, false), then delete every batch from disk, so any later reopen has to fail. The fresh side must then serve showers 10 and 11 from its open handle. The kept side must serve 11. Asking it for 10 means rewinding, which needs a reopen and should throw std::ios_base::failure. Running both sides and both requests (the next shower and the one behind) pins down the independence in all four combinations, each under its own SCOPED_TRACE.